The wizard test suites repeat the same steps in many places. Several tests click from page 2 forward to page 3 or 4 by hand, and several tests repeat the same block of checks that a taken underbarrel mount reached page 5 and the mount dialogs. When a page's buttons or the expected state change, every copy must be edited separately and can drift apart. The shared walk helpers should be able to reach any page from 3 to 6 and should check that handover in one place, so each test states only what it is about.

Today the walk helpers only offer forwardToPage6. It always clicks Weiter1 on form2 and then Command2 on form3, form4 and form12. Tests that stop earlier repeat the first one or two clicks themselves, as AccessoryPageWalk::walkToPage4 and SensorPageWalk's road test do. I will turn this into forwardTo(w, page). It always clicks Weiter1, then clicks Command2 on form3 only if page > 3, on form4 only if page > 4, and on form12 only if page > 5. forwardToPage6 stays as a one-line wrapper so its existing callers keep working. A page outside 3..6 is not checked. For page 3 or below the helper just stops after Weiter1, which is fine for what the tests need.

The underbarrel checks appear in both the accessory and sensor suites. They expect Check2 ticked on page 5, hlt3 empty and disabled, and unterlauf disabled in every dialog. I will move them into expectUnderbarrelTaken, which names the dialog when an unterlauf expectation fails. The road test still checks its aufmontiert expectation itself, since that check is specific to it. The callers then use the helpers, and each one should still assert the page it expects to be shown after walking.